The per-stream missing count in the measurement report is unreliable. A late sample subtracts from the total even when it does not fall into a counted gap, and a board clock jump adds huge spurious losses. Missing samples should count as lost only after they have stayed absent for as long as the program waits for late data. Recent gaps should be reported apart, so the report reflects real loss.

Right now StreamCounter keeps one running `missing` total. Every forward jump of more than 1.5 periods adds llround(steps) − 1. Any sample older than m_last takes one off while the total is above zero, whatever gap it belongs to. So a duplicate or stray late sample can hide a real loss, and a clock that jumps forward counts a flood of losses. I'll keep the open gaps in a deque, ordered by time, each with the samples on either side and how many places are still empty. A late sample is matched to its gap by upper_bound on `after`, and it fills a place only if it lands before that gap's `before` and the gap still has empty places.

Gaps whose `before` is at least 5 s older than the newest sample move into m_missing. The younger gaps are reported as awaited. Jumps of a day or more are not counted. m_last must only ever move forward. report() then sums missing() and awaited() and prints both. Tests should pin down three cases: a late sample outside any gap leaves the counts alone, a gap settles only after 5 s, and a day-long jump counts nothing.